The subscription list only has one process-wide cap. Any local user can subscribe until that cap is reached, and then every other client is refused. Notifications also go to every subscriber whose expression matches, even now that an access policy decides who may read which object. So a subscriber can learn about changes to objects it could not read directly.

The list should limit how many subscriptions each user holds, without limiting root or the daemon's own user. It should also deliver a change only to subscribers the policy allows to read that object.

Today `Add` builds a `TItem` from the expression, id and address. It throws `TStorageLimitException` only when `items_` already holds `kMaxItems` entries and the item is new. Nothing records who subscribed. `Deliver` calls `notifier_` for any matching item without any check. The IPC server now reads peer credentials at accept time and exposes the caller during dispatch. The information service now has `MayRead`. The subscription list uses neither, so it still treats all clients as one pool.

I will give the list an optional source of caller credentials and a read-check callback, both set through a setter. Taking a callback rather than a pointer to `TInformationService` keeps the list independent of the service. `main` already owns both and can pass a lambda that forwards to `MayRead`. The caller pointer is valid only while a call is being dispatched. So at `Add` time I copy the credentials into a shared pointer on the item, which `Deliver` can still use much later.

The read check has to happen at delivery, not at subscription. An expression can match many names, and only the concrete name being dispatched can be judged against the policy. If the check fails, `Deliver` simply returns and the notifier is never called. Items without a subscriber skip the check, as do lists with no callback. That covers lists built without access set up and subscriptions created outside an IPC call, and those keep today's behaviour.

For the per-user bound I keep a map from uid to count. Root and `geteuid()` are exempt, matching the server's per-peer connection rule, so management is never locked out. I store `ownUid_` at construction. The count goes up only when `insert` actually inserts, and goes down in `RemoveIf` before erasing, with the map entry dropped at zero. The check runs only for items not already held, so re-subscribing something already held costs nothing. The decrement uses the stored item's subscriber, not the current caller's. Whether `TItem` equality considers the subscriber still needs a look. If it does not, a second user re-adding the same expression, id and address finds the first user's item and is charged nothing. The header needs the new `subscriber` field on `TItem`, a `kMaxItemsPerUser` constant, and the new members. Its value is not settled here.

Tests should cover these cases:
- A bounded uid is refused at the per-user limit while another uid still succeeds.
- Root and the daemon's own uid pass beyond that limit.
- Removing subscriptions frees quota.
- A duplicate add does not count twice.
- `Deliver` skips a subscriber for whom the read check returns false and still notifies others.
- Without `SetAccess` the list behaves as before.